The tests for the ini pair and value classes are split into many small cases with overlapping rows. The check that floats ignore the process locale is weak. It switches to whichever comma-decimal locale it can find and then tests only one float read and one float write. Integer, unsigned, colour and bool reads and the other typed writes never run under such a locale. I want the typed reads and the typed writes both to run under a German numeric locale, and rows that only repeat what others already cover to be dropped, keeping the boundary cases. The suite should be shorter and still catch locale leaks.

Right now each typed getter has its own test, except GetUnsignedInt and GetColor, which share one. GetIntReadsLikePercentDWithinRange, GetUnsignedIntAndGetColorReadThirtyTwoBits, GetFloatReadsLikePercentLf and GetBoolReadsTheFirstCharacter each build a table of Reads rows and pass it to ExpectReads. A separate FloatsIgnoreTheLocale test loops over four locale names, stops at the first one setlocale accepts, and checks two things with it: GetFloat reading "2.5" and WriteFloat producing "1.500000". The rest of the float table, and every other typed read, runs in whatever locale the process starts with, so a comma decimal point leaking into a parser would only show up on that one row.

I'm going to fold the four read tests into one TypedReads test. It saves LC_NUMERIC, switches to de_DE.UTF-8 or de_DE.utf8, runs the int, unsigned, colour, float and bool tables, and restores the saved locale at the end. TypedWritesInsertTheirText gets the same bracket, so the standalone locale test can go: its float write to "1.500000" and its read of "2.5" are now covered by the full write table and the float read table under the German locale. I could use a fixture with SetUp and TearDown for the locale, but only two tests need it. A few lines inline are clearer than a fixture used twice. The restore at the end of each test only runs because the helpers report through non-fatal expectations. I should confirm ExpectReads and ExpectWrites never use an ASSERT, since a fatal failure would leave the locale changed for later tests.

If neither German name exists on a machine, both setlocale calls return null and the tests quietly run in the starting locale. They still pass there, just with less coverage. I accept that instead of failing on hosts with few locales. The old test streamed the active locale name into its failure messages, and that goes away. The leading comment on TypedReads now carries all the rules: out-of-range numbers read as false whatever the width of long, "%u" negates a leading "-" modulo 2^32, "%lf" takes the longest valid prefix and gives infinity or zero beyond double's range, and "." is the decimal point in any locale.

While merging, I drop rows that repeat others. For ints, "12px" merges into " \t\n-45px", which checks leading whitespace, sign and trailing junk in one row, and "- 1" goes. For unsigned, "x" and "4294967296" go because the int and colour tables already cover a non-number and 2^32. For colours, "-1" goes because the unsigned table covers it. For floats, "." and the long "0.000…1" underflow go, while "1.000…5e-330" still covers underflow with a long mantissa. In the DivValue cases, "1,2" and ",a" go because " a , b ", "a,,b" and "," already cover plain splitting and empty items.

The edge rows that stay pin down the important limits. INT_MIN reads and 2147483648 does not. "-4294967295" reads as 1 and "-4294967296" is rejected. A zero-padded INT_MAX and UINT_MAX still parse. Hex floats, nan and Infinity keep their rows, along with overflow to HUGE_VAL for both huge exponents and 400-digit mantissas. For bool, only the first character counts, so " Y" is rejected. On the write side, -1.7976931348623157e308 round-trips and its text is 317 characters long, now checked under the German locale too.

Alongside this, the CIniValue tests are merged in the same spirit. Add, find, remove and the cursor behaviour become one test on one list, so that file's expectations shift to match the combined sequence.